Screens that own a sheet's write (savings overview, goal detail, budget, goals) store an action on the write that captures the screen. The screen also holds the write, so each keeps the other alive indefinitely. The owner should still report late "not done" outcomes, but that report should stop when its screen goes away.

Today `buildSetupContent` sets `planWrite->tellOwner` to a closure that captures a copy of the screen, and the screen holds `planWrite`. That is a reference cycle, so neither the write nor the screen is ever released. The closure is also reassigned every time the setup content is built. `senderTells()` uses whether `tellOwner` is set to decide if the sheet reports the outcome itself, and that stays true even after the screen is gone. The write now exposes a `toldToOwner()` publisher backed by a subject. So in `body()` I subscribe with `.onReceive(planWrite->toldToOwner(), ...)` and call `planNotDone`. I prefer that to a weak-reference callback: the view system ends the subscription with the screen, and the subscriber count becomes the test for "no owner listens."

The other owners (goal detail's edit, budget, goals' creation and allocation) have to make the same move. Anything else that assigns `tellOwner` probably needs a look, because it is now a method and no longer a field. Tests should pin down three things. Once the sheet has gone, an outcome reaches `planNotDone` while the screen is alive. The sheet tells the outcome itself once no one is subscribed. And the write no longer holds the screen.